Three value-initialised stat declarations in this file are spelled with empty braces and no space (st, old and now), which does not match the project's formatter output. Running the formatter over the file therefore produces changes. The file should be made formatter-clean so that format checks pass and unrelated style noise stays out of real changes.

The file declares three stat structures with an empty brace initialiser written with no space inside the braces. They are st in RemoveLeftovers, and old and now in WriteWhole. The configured clang-format style evidently wants a space inside empty braces after a variable name, so those three spots are the only places where the tool and the source disagree here. This is purely layout. Each struct stays zero-initialised, and fstat, stat, flock and the rename path are untouched. I could switch to "= {}" or drop the initialiser, but the first is a style change of its own and the second would leave fields uninitialised before the calls that fill them. So I keep the brace form and only adjust the spacing to the formatter's output.

Other files probably carry the same pattern and should get the same treatment in the same pass. That still needs a look rather than an assumption. No behavioural test is needed. The check worth pinning down is that clang-format in dry-run mode reports nothing for this file, and that it still builds and its existing tests pass.